The dictionary proxy only has the compile date that was pushed to it earlier, so callers cannot get the date the service's reader holds right now. They also cannot tell whether the service has reopened the dictionary since the proxy was made. Both are needed so the client can notice when a dictionary was rebuilt or renamed underneath it.

Today TVocabBase keeps a CreatedAt field, which is a copy pushed from the service. GetFileName already asks the service each time by resetting the Transfer buffer, sending a query and reading the reply. I want the same fresh lookup for the compile date, so I'll add GetCreatedAt in that style. It sends LinkMsg::GetCreatedAt and reads a double under LinkItem::CreatedAt. When there is no Peer it falls back to the cached CreatedAt rather than reading a reply that isn't there. The message and item constants probably need adding on both ends, and the service has to answer the query.

For reopen detection, Dispatch already receives LinkMsg::BaseReopened but discards it. I'll keep a public ReopenCount that starts at zero and goes up by one for each such message. A counter lets the caller compare against a value it saved earlier, which tells it more than a flag that someone would have to reset. Tests should check that the count rises once per message, and that GetCreatedAt returns the cached value when there is no peer.